Installing a package is slow when no command host is running yet. Today the daemon first checks the whole archive, and only when the install job runs does it launch the command host and wait for it to register. The host's start-up adds its full delay on top of the package check. When the request is clearly a package install, the host's start-up should overlap with that check, so the job finds a host already starting and does not launch a second one. Failed early starts must not surface as errors on their own; the job still reports them.

Right now `RunJob` in `CommandHostBroker` handles the case where no host is registered by launching `VelmarUtil vadcommandhost -nostartvaddaemon` itself. It drops the lock around `LaunchProcess`, records the pid in `started_`, sets `awaited_`, and blocks in `WaitForStartedHost` until the host registers or the process ends. The whole start-up cost falls inside the job. The install request handler checks the archive before it gets to the job, so that check and the host start run one after the other, though nothing makes them depend on each other.

I want a broker call that starts a host early and remembers its pid in a new `ahead_` field. `RunJob` then waits on that pid instead of launching. One option is to have the caller launch the process and pass the pid into `RunJob`, but that spreads bookkeeping around. Keeping it inside the broker, under the same mutex, keeps `started_`, `awaited_` and reaping consistent. `StartAhead` does nothing if the broker is shutting down, if an ahead host is already pending, or if `host_` is live, so repeated calls don't stack processes. I launch while holding the lock. That is simpler than `RunJob`'s unlock/relock dance, and the call is short. A launch failure is silently dropped: `ahead_` stays unset, and the job retries the launch and reports the error with its usual message.

The edge cases come from the pid's lifecycle. When the host registers, `Register` clears `ahead_`, since the pid is no longer merely "starting". `RunJob` takes `ahead_` and resets it to -1 before waiting, so a second job can't wait on the same pid as "its" start. If the early host dies before any job claims it, `ReapStartedHosts` collects it. It must clear `ahead_` when it erases that pid, or a later job would wait on a dead, possibly reused pid. The reaper skips `awaited_`, and once a job has claimed the pid it is `awaited_`, so its exit is still collected by the wait. If the claimed host dies during start-up, `WaitForStartedHost` fills `ended` and the existing error path applies.

On the caller side, the install handler probably calls `StartAhead` only when the path looks like a package, which is a cheap magic-bytes check before the full archive open. A test should show three things. First, a job after `StartAhead` launches no second process and waits on the ahead pid. Second, `StartAhead` with a registered host or after `Shutdown` launches nothing. Third, an ahead host that exits unclaimed is reaped, and the next job starts a fresh one.